While a task is running, the confirmation, message, input and notice boxes open with no owning window. The window manager then does not keep them above the task's window, so a click on that window can bury the box behind it. The user sees a frozen window and no prompt. These boxes should belong to the window the user was working in and stay above it. A close of the task's windows, asked for through the window system while a box is up, must still reach the task's guard and not be lost.

Right now `donoDaCaixa` gives `QApplication::activeWindow()` when no task is running. While `ctx.TarefaEmCurso` is set it gives nullptr, and `semBloquearATarefa` sets `Qt::WindowModal` on the box before `exec()`. The point was to stop Qt treating the box as application modal. Qt drops a window-system close aimed at a window that a modal box blocks, before any event filter sees it, so the guard would never record it. With no parent, a window-modal box blocks nothing, which keeps the close visible. The cost is that the box has no transient parent. The window manager does not keep it above the task's window, and a click there can hide it.

I want the box parented to the task's window again without making it modal in Qt's sense. `exec()` forces modality, so while a task runs I show the box myself. I set `Qt::NonModal`, call `show()`, and run a local `QEventLoop` with `DialogExec` that quits on `QDialog::finished`. Then I return `result()`. If the box is already hidden after `show()`, I skip the loop so it cannot hang. Outside a task I keep plain `exec()`. The `EscDaCaixa` guard on `m_escape` moves into this one helper, `mostra`, so the four callers (message, question, input, notice) share one path. That also lets me drop `semBloquearATarefa`.

Choosing the parent needs care. Under a real window manager the activation can lag: right after the task's previous box closes, `activeWindow()` may still be that box, or nothing at all. I mark each of the port's boxes with a dynamic property. The event filter, already installed on `qApp`, records in a `QPointer<QWidget>` the last top-level window that gets `WindowActivate` and is not one of those boxes. During a task, `donoDaCaixa` takes the active window if it is not a port box. Otherwise it takes the remembered window if that still exists and is visible, and nullptr as a last resort. The `QPointer` covers windows destroyed in the meantime.

`question` used to compare the return of `exec()` against `QMessageBox::Yes`. When the box ends through my own loop, I can't count on `result()` carrying the standard button the way it does under `exec()`. So I decide from `clickedButton()` against `button(QMessageBox::Yes)`, which works on both paths. `input` still compares against `QDialog::Accepted`, which `done()` sets either way.

Some other places depend on the box being modal. Since it no longer is, the user's other input on the task's windows is kept off only by the task's guard. Widgets that react to selection changes need to ignore them, or undo them, under `TarefaEmCurso`. The media page's CNPJ filter and "show all" button, and the declarant list's selection, probably need that check. The header needs `QDialog` and the new members. The tests that find the open box through `QApplication::activeModalWidget()` will get null during a task, so they need a helper that looks for a visible box by other means.

A test should pin down that a box opened during a task has the task's window as its parent, and is not the active modal widget. It should check that a window-system close of the main window while the box is up reaches the guard. It should check that answering Yes or No gives the right boolean, and that an Esc that answers a box does not cancel the task. Another case is a second box opened right after the first closes: it should still belong to the main window, not to the box that just closed.